When scr.tga is not exactly the frame's size, the program shows it with its rows wrapped, because the frame step pairs scene pixels with frame pixels by index. A scene of any size should show fitted to the frame, the way a photo is. The offline renderer should do the same.

Today WinMain loads Scene from scr.tga and, after the read check, goes straight on to the setup the tick relies on. Nothing compares the scene's width and height with the frame's Width and Height. ComposeFrame walks the scene and the frame buffer by the same index, so a 640 x 400 or 321 x 200 picture comes out sheared. The fitting code already has FitScene, used for photos. I'll add a small helper in the fit module. It returns the scene unchanged when it already matches. Otherwise it fits the scene with alpha ignored, frees the original, and returns null when memory runs out.

I'm putting the fix at load time, not in the compositor, because that keeps the per-tick loop unchanged. On null, WinMain frees Spot and the frame buffer and fails the start with "out of memory". The render tool needs the same call so its output matches the program's. A test should build 640 x 400, 160 x 100, 1 x 1 and 321 x 200 scenes from one 320 x 200 picture. Each run should compare the shown frame with composing the expected fitted picture.